The serial polling-cycle benchmark has its own copy of the code that starts fuel-emulator as a child process. It makes the temporary directory, writes the bus configuration, spawns the emulator, reads the device line and cleans up. It also builds the serial link and the TVM30 driver by hand. Other tests and benchmarks repeat the same code, and each copy drifts in small ways. The link's failure codes and counters are also being renamed from serial-specific names to line-wide ones. The benchmark should use the shared test helpers and the new names, and measure exactly what it measures today.

Today BM_SerialPollingCycle builds an Emulator object defined in this file. That class makes a directory under the temp path named after the process id and writes bus.conf from ChannelConfig(). It spawns FUEL_EMULATOR_PATH with posix_spawn, passing --baud, --turnaround and --quiet, plus --tcp 0 for the TCP line. It then reads the first stdout line as the device, with a 5000 ms poll. On destruction it sends SIGTERM, waits for the child and removes the directory. After that the benchmark assigns a PortMap, constructs a SerialLink and a TVM30 with it, and calls InitLink(1). If that fails, it takes the error text from LastProblem(1).

The integration test file has its own EmulatorProcess that does almost the same spawning. The failed-exchange benchmark has the same map, link and driver setup. That duplication is the problem. The link header is also moving its failure codes from serial_code to line_code, in link/Line.h. DescribeSerialCode and SerialCounters are becoming line-wide too. The code here still names DescribeSerialCode and SerialCounters, which the header work is renaming.

My plan is to use the shared testing headers. TemporaryDirectory and WriteBytes replace the hand-made directory and ofstream. EmulatorProcess takes a launch description with designated initializers: program, config, an optional tcpPort, and extra arguments. tcpPort is 0 for the TCP line and nullopt for the pty. DriverOnSerialLine owns the link and driver for a PortSettings. Its Open() returns an empty string on success and the problem text otherwise. I keep references to serial.link and serial.driver, so the cycle lambda and the counter code read as before. I could keep a local class and only rename the types, but that leaves the duplication the integration tests are also dropping.

Some details need checking. The old Emulator passed --quiet itself. I don't pass it in the arguments, so I expect the shared EmulatorProcess adds it, as the old integration-test class did. I'll confirm in its source, since verbose output would disturb the device line it reads. The launch passes --baud and --turnaround as extra arguments, because the launch struct has no fields for them. The temporary directory must outlive the emulator. Declaring dir before emulator means dir is destroyed after it, so the config file stays in place while the emulator runs.

The remaining edits are renames. DescribeSerialCode becomes DescribeLineCode, and SerialCounters becomes LineCounters in the before, after and totals snapshots. Several includes go: poll, signal, spawn, wait, unistd, filesystem, fstream, stdexcept, vector, and the direct driver and link headers, which DriverOnSerialLine should now pull in. I add optional for the tcpPort expression. The extern environ declaration goes too. The Wide and Driver timeout branches stay as they are.

There is no new behaviour to test here; the benchmark itself is the check. It has to build, find the device for both Pty and Tcp, and report cycle_ms, limit_ms and over_limit_% as before. If the line fails to open, the SkipWithError path should still say "no line:" with the problem text. I also want the emulator process and the temporary directory gone after each run.